When an application process exits, the manager removes every tracked application whose saved pid matches the one that exited. If the kernel has already given that pid to a newly started application, the new one is dropped too. Only the exiting process should be forgotten.

Today `AppProcess::onExitCb` calls `owner->RemoveApp(pid)`. `RemoveApp` then runs `remove_if` over `apps_` under `appLock_`, keyed on `getSavedPid() == pid`. The exit hook runs some time after the child has died. By then the pid can have been recycled for a new application started through `StartAppProcess`. Matching on pid then removes that live entry as well, and the manager loses track of an application that is still running. The pid alone does not tell the two apart. The `AppProcess` object does, because each start creates its own object and the list holds `shared_ptr`s to it.

So I change `RemoveApp` to take a `const AppProcess&` and remove only the entry whose `get()` is that same address. The log line still prints the saved pid. The header signature and comment need updating, and `onExitCb` passes `*this`. The test must force the race. It holds the exit-hook thread, steers the next pid through `ns_last_pid` (skipping where that isn't allowed or under sanitizers), and starts a new app with the reused pid. After the hook runs, it checks that the new app is still present.